The equirectangular ray render mode builds its view direction from u and v with its own hand-written sine and cosine math. I want it to use the project's shared equirectangular-to-direction conversion instead, so the two cannot drift apart, while every rendered ray direction stays exactly as it is now.

When renderKind is kRenderKindEquiRay, the code works out the latitude part as y0 = sin(-π(v − 0.5)) and the ring radius as sqrt(max(1 − y0², 0)). It takes longitude as 2π(u − 0.5), forms x0 and z0 from sin and cos of that, and turns the result by the rows of context->equiRotation. The literal constants and the local trigonometry copy a conversion that belongs in common/angles.h. So I am including that header and calling RectangularToSpherical into a small array e, leaving the rotation loop unchanged apart from reading e[0..2].

The risk is sign convention. Here longitude grows with u, and I believe the equirectangular output mode runs the other way, so I need to confirm that this helper follows the ray mode's orientation and is not the output mode's mirrored one. I am noting that difference in a comment. A test should sample a grid of (u, v) and compare the new direction with the old formula. It should cover u = 0, 0.5 and 1, and v at 0 and 1, where the clamp drives the radius to zero. Under an identity rotation it should check the result is unit length.